Rendering currently relies on a single process-wide depth buffer that is created and cleared through free functions and read implicitly by every draw call. We want the depth buffer to be an ordinary object that callers own and pass explicitly into drawing and scene rendering. That way tests, benchmarks and the demo loop can each use their own buffer without hidden shared state.

At present this box-coverage test calls createDepthBuffer(kWidth, kHeight) once, then clearDepthBuffer() before each frame, and box.draw(target, camera) quietly depth-tests against that global. Because the global is shared, a test's result hinges on whoever last sized or cleared it. That is fragile when tests and benchmarks share one process, and it blocks rendering into two targets of different sizes.

I'm turning the depth buffer into a value type with create and clear, and threading a reference through the fillers, the mesh draw, scene render and timelineRender. The demo runner keeps one buffer next to its framebuffer and clears it every frame, the ending one included. This test then owns a local DepthBuffer, sized like the Surface target. It clears that buffer every iteration before calling box.draw(target, depth, camera). The filler tests, the benchmarks and the scene benchmark change the same way, and the scene benchmark stops creating a global buffer during setup. The test should still pin down the same thing as before: no holes along the camera path, now with explicit state.